When the program sets a column mode and the owner then writes a different one, the program still holds its mode until a full reset. So if the owner later writes back the program's old mode, that write is treated as the program's: its width is fitted to the screen instead of being kept. Once an owner's mode has actually taken effect, any later mode the owner writes should be the owner's and keep its width.

Right now ProgramColumnMode is an int32 that is set when private mode 3 runs and cleared only in ResetEmulator. IsColumnModeFromProgram just compares it with ColumnMode. Take the case where the program sets 80 columns, the owner writes 132, the margins take 132, and the owner then writes 80. The comparison matches again, so the owner's 80 is handled as the program's. The real problem is that nothing notices the owner's different mode has already taken over.

The owner sets ColumnMode by writing the property directly, so there is no write hook where I could clear the program's hold. The point where a mode actually takes effect is when the margins take the width: in ResetMargins and in SetLeftAndRightMargins, before GetDefaultRightMargin reads it. I'll add a small helper there. If a program mode is recorded and ColumnMode differs from it, the helper drops the record. If the owner writes 132 and then 80 again before any margin reset, ColumnMode never stopped holding the program's mode, so the program keeps it and its width still fits the screen. I'll also make ProgramColumnMode a TOptional of the enum. That replaces the INDEX_NONE sentinel and the casts, so mode 3 assigns ColumnMode directly and the full reset calls Reset().

Foreground colour now also carries whether bold brightens it, so ResetCursorAttributes has to restore it through SetPaletteForeground(7, true). Otherwise a stale flag could survive a reset. For the column mode, a test should cover both orderings. In the first, the owner's 132 is taken and then it writes 80; the right margin should stay at 80 after a later resize. In the second, 132 is never taken before the owner writes 80; the right margin should follow the screen.